This benchmark starts its programs with its own fork, exec and wait4 code, duplicating the process-launching wrapper that the rest of the project already uses. The hand-rolled child never checks whether opening the log file succeeds, and it waits without any time limit. The benchmark should launch and wait for programs through the shared wrapper. It should keep reporting wall time, CPU time and peak memory per run, and a failing run should still raise an error that points at its log. That wrapper needs to expose resource usage for this to work.

Right now `run` forks, and in the child it builds a char* argv, opens `log` with truncation, dup2s it onto stdout and stderr, and calls execvp, exiting with 127 if exec fails. The parent calls wait4 to get both the status and an rusage. From that it computes CPU seconds from ru_utime plus ru_stime and peak MB from ru_maxrss. It throws unless the child exited normally with code 0. The open result is never checked, and the wait has no bound. All of this repeats what platform::ChildProcess already does, except for collecting rusage: its reap loop calls waitpid and throws the usage away.

So I'll change reap to call wait4 with a `usage_` member and add a `usage()` accessor, which needs sys/resource.h in the header. I think that's cleaner than keeping a private fork path here only for rusage. The benchmark then builds a ChildProcess with output going to a file at `log` and error output going to the same sink as output, so both streams still land in one log. It calls waitForExit with a one-hour limit and falls back to -1 if that returns nothing. Wall time is measured from `startedAt()` using platform::Clock. The fcntl, wait and unistd includes are no longer needed.

There is one subtlety I need to confirm in ChildProcess. The old code checked WIFEXITED/WEXITSTATUS, but the new code compares the returned value to 0, so waitForExit must return an exit code or a status where 0 means a clean exit. The value_or(-1) path also needs care. On a timeout, usage_ is probably still zeroed and the child may still be running, but the nonzero status makes the benchmark throw. I should check what ChildProcess does with a live child on destruction. A test should show that usage() is nonzero after a CPU-bound child exits, and that a nonzero exit, an exec failure or a timeout still makes run throw.